The Niggli reduction gives wrong results on two kinds of input. A cell with very long vectors (for example a 1e7 × 1e7 × 1e7 cell with angles 90, 90, 30) comes back unreduced, even though the same cell scaled down to unit lengths reduces correctly. A Niggli matrix with a negative squared length is also accepted without complaint. Long cells should reduce exactly as their scaled copies do. A negative squared length should be refused with an error, leaving all outputs untouched.

In `niggli_cell_nigglimat` the tolerance is `0.0001F * std::pow(r.A * r.B * r.C, 0.16666667F)`, computed in float. With lengths of 1e7 each squared length is 1e14, so the product goes beyond single precision. The tolerance becomes infinite, and the reduction probably treats every condition as already met, so it returns the input as reduced. A negative diagonal entry is a different problem. One negative gives a negative product, `pow` with a fractional exponent gives NaN, and the reduction ends silently. Two negatives give a positive product and pass through unnoticed. So I check each of `n_mat[0][0..2]` for a value below zero, right after the existing finiteness check, and refuse the matrix with err_crys and a message of its own.

For the overflow I keep the float formula for ordinary cells. Only when eps is not finite do I recompute it in double and cast it back. I prefer this to rescaling the matrix, because normal results stay exactly as they are. The header comment needs to list the new refusal. The test should reduce the long cell and its unit copy to the same shape: a/length ≈ 0.517638 and gamma ≈ 105. It should also check that the negative-length matrix raises the exact message and leaves both the point and the matrix unchanged.